A connection that the library keeps up for the caller reconnects the moment it drops. If the peer accepts and then closes at once, the node loops against it without pause. A peer that connects and stops reading is not handled either: writes to it stall and packets for it keep queueing.

Reconnection should wait one second after a failed retry, doubling each time up to a minute. The wait should start fresh only after a connection has stayed up a good while. A connection whose peer has stopped reading should be closed as if the peer closed it, once too much is queued for it or its writes stop making progress. The node must go on serving its other peers.

I think today a connection marked Maintain is reconnected as soon as it reports closed, with nothing to pace it. A peer that accepts and closes straight away then gets connect, close, connect as fast as the loop turns. On the sending side, clsSocket::Send queues behind the write in progress without any limit, and nothing watches whether a write ever finishes. So a peer that never reads pins memory on the node and holds a connection open forever. Both problems come from one missing thing: a connection has no bound tied to the peer's behaviour.

For reconnection I want the pacing in one small object, ReconnectBackoff, held by each clsSocket. It needs attempted, due, established and dropped, so I can test it with plain numbers and no sockets. The schedule is this. The first attempt is due at once, and a second try is also allowed straight away, because one drop is often just a blip. After that the waits are 1000, 2000, 4000, 8000, 16000 and 32000 ms, then capped at 60000. There is a reset edge to get right. A connection that was established and then dropped after at least SettledAfterMs counts as having lived long, so the next attempt is due immediately and the schedule starts over. If it drops even one millisecond short of that, the current delay is kept. I could reset on any successful establish, but a peer that accepts and closes at once would then never back off. Tying the reset to lifetime is the whole point.

For a peer that stops reading there are two bounds. The first is a cap on the bytes queued on one connection, checked in Send against library().outgoingBounds.maxQueuedBytes. When the cap is crossed the connection closes through closeConnection(false), as if the peer had closed it, and a debug line says the peer does not read. The second is a stall bound. sendPending records the tick when a write starts, and the connection timer calls closeIfStalled, so a write that makes no progress for the stall bound also closes the connection. I need both. A slow trickle of sends never reaches the byte cap but still stalls, and a burst reaches the byte cap before any time passes. queuedBytes_ must also drop when a write is refused, and reset when streams reset or the waiting packets are cleared, or the count drifts.

The maintained-connection test makes the listener cancel every request. It waits 900 ms, less than 1000, and expects between one and three requests: enough to allow the immediate retry, but no loop.

For the stall test I'll use a raw socket with a 4096-byte receive buffer that never reads. Two rows use the same listener. One sends 80 one-megabyte packets with no clock advance, to hit the byte cap. The other sends 24 packets, lets the system absorb what it will, and then moves a ScopedTestClock forward 60000 ms before running timSck_Timer, to hit the stall bound. In each row the accepted connection must stop reporting connected and exactly one more "closed " event must be raised.

Afterwards a normal peer connects and its MSG must still arrive, which pins that closing one bad peer leaves the node working. The real values of the bounds live in the library settings, so those values still need a check. I'll confirm that 80 MB is over the byte cap and that the 24-packet row stays under it.